The same "is this string nothing but the digits 0-9" check is written out twice. One copy lives in the stats loader as isPlainNumber, the other in the reference-key code as isDigits. The check should live in one shared place, so both callers agree and any future fix lands in both.

StatsCore::LoadCF reads the "Lines" value and marks the stats as damaged when that value is not purely decimal digits. It uses a file-local isPlainNumber for this. A separate file has a file-local isDigits with the same body, which isReferenceKey uses to check the suffixes after "Picture" and after the word keys. Both reject an empty string and accept only characters '0' through '9'. So there is no behavior bug, only duplication. The shared fmt helpers already hold parseCount, which LoadCF calls right afterwards, so fmt is the natural home. I'll move the QStringView version there and declare it in the header next to parseCount, with a comment saying it requires one or more digits.

Taking a QStringView instead of a const QString& keeps the mid() calls in isReferenceKey cheap. A QString still converts implicitly, so LoadCF can pass lines unchanged. After that I delete both local copies and point the callers at fmt::isDigits. A test should pin down these cases: the empty string returns false; a leading sign, a space, or non-ASCII digits return false; strings like "0" and "0123" return true. It should also check that a "Lines" value such as "-3" or " 5" still sets m_damaged.